Several GUI test files each carry their own copy of small file helpers for writing and reading raw bytes. The copies differ: one returns whether the write worked, others return nothing and assert inside, and one can also mark the file executable. When a void copy fails to write, its assertion only leaves the helper, so the test carries on with a missing or short file and fails later in a confusing place. I want one shared set of helpers that every test uses, where each test checks the write at its own call site and stops right there if the write fails.

Right now the document commands tests and the recovery tests each define a ReadBytes that returns the file's contents, or an empty QByteArray if the file can't be opened, and a void WriteBytes that does ASSERT_TRUE on file.open and then writes. The cross-check and other-commands tests have their own void WriteBytes with an optional executable flag that adds ExeOwner after closing. The document text tests have a bool WriteBytes that checks open and that file.write returned the full size. So there are four copies with three behaviours.

The real fault is the ASSERT_TRUE inside the void copies. gtest's fatal assertions return only from the function they sit in. A failed open marks the test as failed, but control goes back to the test body, which then opens a file that isn't there or reads settings that were never written. The first failure the reader sees points at the wrong step. The void copies also ignore what file.write returns, so a short write passes without notice.

I'll keep one ReadBytes and one WriteBytes in the shared testing namespace. The include that the document text tests gain suggests the home is the user_input header, though I still need to confirm where it is declared. WriteBytes returns bool, checks both the open and that the full byte count was written, and takes the optional executable flag so the prover and viewer scripts still run. Each file then pulls the helpers in with a using declaration, and every write site becomes ASSERT_TRUE(WriteBytes(...)), so the assertion belongs to the test and stops it there. I could have turned the helper into a macro or used ASSERT_NO_FATAL_FAILURE around each call. A bool is simpler, and the document text tests already work that way. TypeKeys is moving out of the window test support at the same time. The support header is gaining the same include, so callers probably keep compiling, but I should check that it is declared there.

One edge case: in the recovery test the write sits under a braceless if (!path.isEmpty()). gtest's macros already guard against dangling-else trouble there, but I'll add braces anyway. The multi-line settings writes just need the closing parenthesis moved to wrap the whole concatenation. ReadBytes keeps returning empty on failure, because the tests compare its result against expected bytes, and a mismatch already says enough.

Nothing new needs testing as such. The existing suites should pass unchanged, and each setup write is now asserted in place. If I want to be sure, I can point one write at a path in a folder that doesn't exist and confirm that the test stops at that line rather than further on.